Loading a saved table has three problems. A file holding one very long token, such as a huge text or attribute value, loads far more slowly than its size warrants. The slowdown grows much faster than the file does. An empty table saved in a document format is written as the XML declaration alone, and loading that file back fails instead of giving an empty table. The loader also reads the root name and the raw-names setting from the plugin-wide options. If another serializer is opened during a load, the load then sees the wrong options. Loading should be linear in the input, round-trip empty tables, and keep its own options.

Today `parseInput` reads into a fixed `readBuffer` of `SERIALIZER_READ_SIZE` bytes inside the context. It hands each piece to `XML_Parse`. When a read returns zero, it makes a separate final `XML_Parse` call with length zero. `startElement` checks the item root name against the global `serializerOptions.rootName` and decides whether to map names from `serializerOptions.rawNames`. That global is reset by every `InitSerializer`. A table saved from inside a save, which the host allows, therefore changes the options of a reader that is already open.

The slowness comes from how Expat 2.5 handles a token that is still open at the end of a piece. It scans that token again from its start with every later piece. With fixed 16 KB pieces, a token of many megabytes is rescanned thousands of times, so the work is quadratic. Making the fixed piece bigger only moves the point where this starts. The fix is to make each piece at least as long as the open tail. The pieces then double while the token stays open, and the total work stays linear. I measure the tail as `bytesRead` minus `XML_GetCurrentByteIndex`, and I only trust the index when it is non-negative and not beyond `bytesRead`. At or below `SERIALIZER_READ_SIZE` I keep the usual piece size. Above that I use the tail, capped at `INT32_MAX / 2`, because Expat's buffer has to hold the tail plus the new piece within an int. The script-facing parser's `feedExpat` gets the same doubling rule with its own byte count, so the two readers behave alike.

A growing piece cannot live in a fixed array in the context. I therefore ask Expat for the space with `XML_GetBuffer`, read straight into it, and call `XML_ParseBuffer`. This also saves a copy, and `readBuffer` leaves the context. A null buffer counts as an error. A short read must not end a piece early, or the doubling would collapse. So the read loop keeps filling until the piece is full or the reader returns zero. A zero read marks the input as ended, and that final piece goes to Expat with the final flag set, so no separate empty call is needed. A negative count, or one larger than the space that is left, is a read failure. A document cut short is still reported to Expat as finished, so it stays an error rather than becoming a shorter document.

For the empty table, I accept one specific failure after the input has ended. The status must be an error, and Expat's error code must be `XML_ERROR_NO_ELEMENTS`. The format must not be the item format, no element node may exist, and no handler may have failed. The item format keeps requiring its root element. Input cut inside an element usually leaves a node in `elementList`, or probably gives a different error code, so it still fails.

For the options, the context gets its own copy, and `InitSerializer` copies the global into the new context. `startElement` reads `context->options` from then on. Anything else in this reader or the writer that still reads `serializerOptions` after opening needs a look.

Tests should cover several cases. A document with a single multi-megabyte text or attribute should load in time that grows linearly with its size. A reader that returns one byte at a time should give the same result as a whole-buffer reader. A declaration-only file should load as an empty table in the document formats but fail in the item format. A file truncated mid-element should still fail. A nested save with a different root name during an item-format load should leave the load unaffected.